When a run is killed while it puts its model in place, the next run should recover from what the killed run actually recorded: put the previous model back under its name, remove the model the killed run built but never placed, and say so in a caution that names that folder. The end-to-end tests still set up that situation with an empty lock file and only expect the put-back caution. They should build the leftover state the way the program writes it, so recovery is checked against realistic leftovers, including when a later flush fails.

Two end-to-end tests fake a run that died mid-placement. PreviousModelThatAKilledRunMovedAsideIsPutBack renames out.model to out.model.removing-<runId>, writes an out.model.unfinished-<runId> folder with a config.xml, and writes an empty out.model.lock. It then expects only the put-back caution, plus the notes caution when the run succeeds. FolderThatCannotBeFlushedAfterTheRenameFailsTheRun, in its OldModelMovedAside case, does only the rename, with no unfinished folder and no lock file, and expects out.model alone to remain.

The program no longer treats the lock file as an empty marker. It now writes a record of its steps into it: a "brindle run record 1" header, one line per step, and an "end" line. The unit tests in the other files already show this: their contents helper folds any file that starts with that header into "<record>", and lockFile() now expects "<record>" rather than "". Recovery probably reads that record to learn which entries the killed run moved. An empty lock file therefore no longer describes a killed run. The next run would likely treat it as carrying no steps, and the tests would stop exercising the path they are named for.

I want one helper, writeRecordOfAKilledRun, that writes the record the way the program would. It writes a "previous aside" step from out.model to the aside name, and a "built place" step from the unfinished folder to out.model. Each line carries the host name, the dead pid, the state "running", and the device and inode of the entry as it stands. I take these identities from lstat on the real entries, so the helper must run after the rename and after the unfinished folder exists. An EXPECT_EQ on lstat's result, tagged with the name, makes a wrong order fail loudly instead of silently writing zeros. Writing the record from the format is easier than stopping a real run at exactly this point, and it stays deterministic. Both tests need the same setup, so they share the helper, and each computes the unfinished name once from runId(killed).

In the put-back test, the unfinished folder now belongs to a run the record describes, so recovery removes it. The caution list gains "The folder <unfinished>, which holds the model that a run built but had not put in place when it was killed, is removed", placed after the put-back caution. It appears both when the run fails and when it succeeds, and the notes caution still comes last on success. The exit code and the snapshot check on failure stay the same.

The flush test's OldModelMovedAside case now also writes the unfinished folder and the record, so it matches what a killed run really leaves. The expectation changes to match. After the flush failure, out.model again holds the old snapshot, but the lock file and the unfinished folder remain. The run stops there, and what the killed run built is still described by the record for a later run to take up. The test should pin the exact set of outputs as out.model, out.model.lock and the unfinished name, and it should check that out.model still matches the old snapshot.

Beyond these two tests, any other end-to-end test that writes an empty lock file to fake a killed run probably needs the same helper, and that still needs a look. The unit tests now call checkRename in runOn and expect trial and exchange steps, which the program side supplies. I don't touch that here.